When code names a control that a form does not have, nothing happens today. This covers an unknown parent in the form description, a handler wired to a name no control has, and a setter or getter called with a wrong name. Each of these is silently skipped. A misspelt name therefore leaves a handler unwired or a panel never hidden, and the tests that open every editor still pass. The wanted behaviour is that every such name is recorded where callers can read it, and that a form which met one refuses to show. The tests would then fail on the typo.

Right now every lookup by name goes through IndexOf, which returns -1 for an unknown name. Callers read that -1 as "do nothing". The constructor uses it for a parent, so the control becomes top-level. Find gives null. Wire simply skips the binding. The User* test entry points return false. The header even documents this: "unknown names do nothing". That is exactly why a typo cannot be seen. The editor tests check behaviour that happens to survive a missing control, so they cannot catch a misspelt name.

I want one private helper, Resolve, that wraps IndexOf and, on -1, appends the name to a list before returning it. I'll route the constructor's parent lookup, both Find overloads, Wire and the User* methods through it. The setters and getters presumably reach controls through Find, so they get the same recording; I still need to check each of them. IndexOf itself stays silent, because it is the honest "does it exist?" query. The test also uses it to compare parents. The const Find and getters must record too, so the list has to be mutable. I'll expose the list read-only, in the order the names were met. Failing with an assert or exception was the other option. But keeping the name lets a test report every bad name at once, and it works in release builds too.

ShowModal runs OnShow first, since OnShow is where editors hide and move panels. Only then does it check the list. If the list is not empty, it returns kResultCancel before creating a view, so the headless driver never sees the form. Tests should cover each source: parent, handler, setter and getter. Each must record the one name, return Cancel, and leave the headless shown count unchanged. A last test checks that repeated misses accumulate in order.